There are two whole-file readers today with different rules. The file-system helpers offer a regular-file read with its own result enum, while the locked-file code has a separate whole-file read that reports a `FileStatus`, calls a folder or device an i/o error, and treats a file that grew as too large. Callers get different answers for the same file. I want one bounded whole-file read, reporting in `FileStatus` terms and able to give the system error number. It should refuse non-regular files before reading or allocating, and it should fill either a string or a caller's block.

In this file, `read_regular_file` opens the path non-blocking so a FIFO cannot stall the caller. It checks with `fstat` that the target is a regular file and no larger than `max_bytes`, then asks an `allocate` callback for exactly that many bytes. It reads them, and it fails if the file shrinks (EIO) or grows, which it detects with one extra byte read. It reports through its own `ReadFileResult` enum and an optional errno. The string overload wraps it and catches `bad_alloc`. In the locked-file code, `read_whole_file` and `read_open_file` do the job differently. They `pread` 64K chunks into a string, map a non-regular target to `io_error`, refuse an oversized file before reading it, and call growth `too_large`. So there are two vocabularies and two sets of edge rules for the same operation.

I'll keep the stricter algorithm from here and express it in `FileStatus`, since `LockedFile` and `status_from_errno` already speak that language. The read moves into its own small unit that both places include. It no longer lives in the file-system helpers, because then the lock code would depend on a second enum, and the file-system code would have to reach into the lock code for the first. This file therefore loses both overloads and the `<new>` include, and the header loses `<functional>` and the enum. `LockedFile::read` keeps opening with `O_NOFOLLOW` itself and hands the descriptor over, with the bound now before the output. `status_from_errno` and `file_status_text` probably go along to the shared unit, and every remaining caller of `read_regular_file` still needs a look.

The edge cases I want covered are these. An empty path should be not found with ENOENT, and a path through a regular file (`small/inside`) should be not found with ENOTDIR. A folder, whether direct or through a symlink, should be not a file with EISDIR. A FIFO nobody writes and a symlink to `/dev/zero` should be not a file with EINVAL and never waited on or read. An oversized file should be too large with EFBIG. An empty file must succeed, even when the caller's block allocator hands back a null pointer for zero bytes, which the existing `!block && length > 0` test already allows.

The test should run every case through both forms. The string form must replace stale content with the file's bytes, or clear it on failure, and store the expected errno. The block form must yield the same bytes and set the size to the content length. The test expects that size to be zero on failure, so unlike today the block form has to reset it rather than leave it untouched.